Planning an import row compares the row's new name and description against texts fetched through a separate session path, while its field values are compared against the loaded item record. The texts should be compared against the same loaded record as the fields, so a row's diff comes from one consistent read of the item. The session's dedicated per-item name and description getters should go away.

Right now `FieldChanges` takes the session and calls `session.Load(row.item)` itself, then copies that into the record and applies the row's given fields. `PlanRow` separately asks `session.RomName(row.item)` and `session.Description(row.item)` for the old texts it hands to `TextChange`. So one planned save mixes a loaded `ItemRecord` with texts pulled from the image through another route. The record already carries `name` and `description`, so that second route is redundant and could disagree with what was loaded. I'll load once at the top of `PlanRow` and pass the `ItemRecord` into `FieldChanges` instead of the session. The name and description comparisons then read `loaded.name` and `loaded.description`.

With that, `RomName` and `Description` on `RomSession` have no reason to exist, so I'm removing them. `ItemTable::FileText` also uses them and has to change; it already keeps a per-item `read_` array of records, so it can return `read.name` or `read.description` from there. Anything else that still calls the two getters will fail to compile, which makes leftovers easy to find. Tests should check that a row whose name or description matches the loaded record produces no text change. They should also check that a differing one produces exactly one change and sets `save.texts`, and that field-only rows behave as before.